The registry of live mail transfer threads that ShutdownAll walks is currently a free-standing set reached through an accessor, guarded by a separate global mutex. Every caller has to remember to take that mutex itself before touching the set. That pattern is repeated in the constructor's failure path, in the destructor and in ShutdownAll, and it is easy to get wrong. The lock and the set should live together so that joining and leaving are single calls that always lock correctly. The registry must still outlive static destruction, and shutdown behaviour must not change.

Right now the set of live CMailThread pointers and the lock that guards it are two unrelated objects. LiveThreads() hands out a heap-allocated set that is never freed, so that threads still running after static destruction can still deregister. g_liveMutex is an ordinary namespace-scope std::mutex. The constructor, the constructor's Create/Run failure branch and the destructor each open a scope, lock g_liveMutex and then insert or erase by hand. Nothing ties the lock to the set except convention. There is also a gap: the mutex is a plain static and can be destroyed at exit while the set deliberately is not, which undercuts the point of leaking the set.

I will put the mutex and the set into one struct, reached through a static Get() that returns a leaked heap instance. That way both share the same lifetime. Join and Leave each take the lock internally, so the three insert/erase sites become one-line calls. I am keeping it a leaked pointer rather than a function-local static object, because the existing comment says threads may outlive static destruction, and a local static would be destroyed. ShutdownAll still needs the lock held across the whole iteration, so it has to stay atomic with the loop and not go through Join/Leave. It reaches in for mtx directly, takes the lock and walks threads. This keeps the guarantee that a thread cannot be erased and deleted mid-iteration, because the destructor's Leave blocks on the same mutex.

One edge case is Shutdown re-entering Leave while ShutdownAll holds the lock. That would deadlock, so it probably needs a look, although nothing in the current code changes that risk. The ordering of ++s_nLive and --s_nLive relative to registration stays as it is. A test should cover three things: a thread whose start fails is absent from the registry, ShutdownAll reaches every running thread, and destroying a thread concurrently with ShutdownAll neither crashes nor visits the freed pointer.